Names that come from a project file, such as screen roles and asset titles, can show up as rich text in headings and row labels when they look like markup. For example, a name with HTML tags renders formatted instead of as written. Operators should always see these names literally, in every panel that displays them.

In this file, the local `headline` helper and `labelledRow` build their labels with a bare `new QLabel`. A QLabel defaults to Qt::AutoText, so any text that Qt::mightBeRichText accepts gets rendered as HTML. Both helpers are fed names that can come from the project file, so a screen or asset name containing tags would display formatted or garbled. The same pattern appears in the other panels, so I want one shared constructor that fixes the format to plain text. Calling setTextFormat at each site, as the event inspector's title does, would be easy to forget. Including the shared header and swapping the two constructions keeps the helpers' signatures and font handling as they are.

Labels built elsewhere in this file, if there are any, still need a look, and so do check boxes and message boxes. Those take ampersands and markup differently: a check box's text treats & as a mnemonic marker, which is why ScreenCard escapes ampersands for its check box. A test should give a marked-up name and check that each label showing it displays the text literally.